Tool dialogs are opened by passing a window name string such as "frmConverter" to CreateToolDialog. A misspelled name compiles and only fails at runtime. Opening a batch tool should use a compile-checked identifier, so callers and tests cannot name a tool that does not exist.

Right now this test asks toolDialogServices()->CreateToolDialog for QStringLiteral("frmConverter") and only learns at runtime whether that name means anything. The launcher is moving to a BatchTool enumeration, and the string overload goes away. So this call, like the other tests and the bench, has to name BatchTool::AudioConverter. Elsewhere, tests that build their own ToolDialogLauncher now have to Register(kAudioConverterTool) before creating the dialog. This test goes through the program's own services after the main window has started, so it probably relies on the program's registration. I still need to check that the main window registers the converter before this point.

The rest of the test keeps the same shape. It still asserts the launch succeeds and takes ownership of the dialog it hands back. The real check stays the same: the converter opened from a fresh install shows the default file name pattern. Swapping the identifier must not change what that check covers.